In the help for `devices plug` and `devices unplug`, the `--printer` value shows as CLI11's default type placeholder rather than a name a reader understands. The help for these commands should show `--printer NAME`, the same way the other commands' help reads, so users know what value to pass.

The devices command adds `--printer` to both `plug` and `unplug` and marks it required, but it sets no type name. CLI11 therefore fills the placeholder from the bound member `choice->printer`, which is probably a string, so the help shows a type label where a value name should be. Elsewhere in the CLI I am giving every option a human-facing name: `NAME` for printers, `N` for counts, `DIR` and `FILE` for paths. Positionals get an empty type name because the positional name already says what the value is. Devices should match that.

The fix is to add `type_name("NAME")` to both options and keep `required()`. The alternative is to spell the meaning into the description text, as the options command did before, but that is the style I am moving away from. The description strings stay the same. `list` has no options, so nothing changes there. A help-output test for `devices plug --help` and `devices unplug --help` should check that they show `--printer NAME` and still mark the option as required.